Converting a calendar date into the std::tm form the date library expects is done in several different ways across the charting code. ToTm builds the tm by hand with year - 1900, while other sites call quillet::MakeDate directly or through local DateOnly/DateTm helpers. The two paths can disagree, and the hand-rolled subtraction is not guarded against overflow for extreme years. Every DateYmd-to-tm conversion should go through one consistent, overflow-safe path.

Right now ToTm in the DateYmd header fills a tm itself, computing year - 1900 and month - 1. Other places skip it. The print page builds its first day with quillet::MakeDate(firstDay.year, ...), and so does the date in PrintEdgeCrossingY. The chart-view and edge-crossing files each keep an anonymous-namespace DateOnly wrapper. CurveDrawer has a private static DateTm, and the weight and temperature charts inline MakeDate with the fields spelled out. quillet::MakeDate keeps the subtraction within int for any year, but plain ToTm does not, so the same DateYmd can produce different tm values depending on which path it takes.

I'll make ToTm a one-line call to quillet::MakeDate, which means including dates.h in that header. Then I'll replace every MakeDate(y, m, d), DateOnly and DateTm use with ToTm(x) or ToTm(r.Date()) and delete those helpers. I'm not keeping MakeDate as the spelling everywhere, because ToTm already pairs with FromTm and takes a DateYmd. In the print page, DayCursor can take firstDay directly rather than round-tripping through FromTm(first). A test should pin down that ToTm matches MakeDate for ordinary dates and for years near INT_MIN, and that ToTm followed by FromTm gives the same date back.